Pictures cannot load Windows metafiles today. Loading a .emf or .wmf file into a TPicture, by file name or from a stream, does not recognise the content, so the picture stays empty or the load fails. Enhanced and placeable Windows metafiles should both be detected, by extension and by their content, and come back as metafile graphics. Separately, metafile canvases created without a reference device need a default way to measure text. That measurement should match the fonts Qt uses on screen, so that recorded text lays out the same as text painted directly.

Today the Qt picture loader picks a graphic in two steps. LoadFromFile first maps the extension to a graphic class: .png gives a TPngImage, .jpg or .jpeg a TJPEGImage, and so on. Failing that, it reads the first 8 bytes and asks GraphicForContent, which checks for "BM", the PNG signature and the JPEG 0xFF start. LoadFromStream always sniffs the same 8 bytes. A metafile matches none of these checks. An enhanced metafile is also hard to tell apart from the first 8 bytes alone, because its " EMF" signature sits at byte 40, after the EMR_HEADER record type of 1.

The head I read therefore has to grow to 44 bytes in both places, and I want it held in one constant so the two reads stay in step. For an EMF I test for a little-endian 1 in the first four bytes and " EMF" at offset 40. A placeable WMF starts with the key D7 CD C6 9A, and for that I return a TMetafile with SetEnhanced(false). The byte helper returns 0 past the end of a short head, and mid(40, 4) on a short array gives something that fails the comparison. Files shorter than the head therefore cannot be taken for an EMF, though one that starts with the placeable key is still taken for a WMF. In LoadFromFile I map .emf and .wmf straight to TMetafile. This probably relies on TMetafile detecting the format again as it loads, which is worth confirming in the metafile loader.

The recorder takes a reference TDeviceContext for text extents and metrics. When a TMetafileCanvas is made with a null reference, the metafile layer needs some device to measure with. If it measured its own way, recorded text would lay out differently from text painted straight to a bitmap, and the test that compares playback with direct painting would fail. So in the Qt backend I register a TReferenceDC through SetScreenReferenceFactory at static initialisation. It wraps a TQtPainterDC on a 1×1 QImage and forwards TextExtent and TextMetrics to it. The members are declared image, then painter, then DC, so they are built in the order each depends on. Registering it from a static initialiser keeps the platform-neutral metafile code free of Qt. I still need to check that the factory's storage is initialised before this runs, probably as a function-local static.

Tests should cover several things. A saved EMF and a saved WMF should each load back through TPicture by stream and by file, and the result should be a TMetafile with the right enhanced flag. A short file should not be misread. Playing back a recorded scene should match direct painting pixel for pixel, which exercises the screen reference for text.